The PostgreSQL statement printer's identifier quoting has no test coverage for key words. A name like order, user, int, left, default or xmltable is reserved by the server and breaks generated DDL unless it is quoted. Words the server accepts as names (name, type, comment, text, orders) should stay bare. Both behaviours need to be pinned down.

PostgreSQLStatement::printed already quotes names that need it. The existing test covers mixed case ("C" becomes "\"C\""), spaces ("my schema"), and embedded double quotes, and it leaves plain lowercase names like pg_catalog and text_ops bare. What it does not cover is key words. Whether printed treats reserved words correctly still needs checking against how it decides to quote. The risk runs in both directions. If it misses a reserved word, the server rejects the DDL. If it over-quotes, the output is noisy, and that matters more now that the adapter writes columns, domains and type texts into DDL. Comment also goes through here, since schema comments are now read.

I am extending TheQuotingAndLiteralTables with two loops. The first covers reserved words from the different categories: fully reserved (order, user, default), a word usable as a type or function name but not as a column name (left), and col_name keywords (int, xmltable). Each must come back wrapped in double quotes. The second covers unreserved words and near misses: name, type, comment, text, and orders, which contains a key word but is not one. Each must come back unchanged.